For the synchronous rectifier stage, nothing in the tests checks the stress figures. The high- and low-side devices should split the inductor's mean current between them. The high side's blocking voltage should be the input voltage plus the low-side diode drop and the voltage across its resistance at peak inductor current. This should hold in continuous operation, at light load, and with diode emulation, so that mistakes in these figures get caught.

The thermal verdict and the synchronous text parsing already have tests. The stress figures that Analyze puts in a.stresses for the synchronous stage have none. Two physical facts should always hold. The inductor current flows through either the high-side device or the low-side device, or it stops, so transistor.mean plus diode.mean must equal inductor.mean. The high side blocks the most just after turn-off, while the low-side body diode carries the peak current, so transistor.voltage should be Vi + Vf + Rd·iL,peak. I'm checking these identities directly rather than pinning numbers, because they stay true whatever the operating point is.

For the test I start from WarmParts and kCircuit and loop over three cases. The first is RL = 10 in ForcedContinuous. The second is RL = 500 in ForcedContinuous, a light load where the current can go negative. The third is RL = 500 in DiodeEmulation, where the current stops. The diode-emulation case matters because the current sits at zero part of the cycle and the mean split still has to add up. Each case first asserts that the outcome is Found. The current sum is compared to 1e-12 and the voltage to 1e-9. If Analyze does not fill these fields this way yet, that needs fixing too.